The go-to-frame field on the SER tab needs a dependable parser. It should accept a signed decimal frame number, counted from 0, with spaces around it allowed. Anything else, such as "abc", "2.5", "1 2" or an empty field, should be rejected. Huge values should saturate instead of overflowing, so the caller can clamp them into the frame range.

The recording code already has parse_frame_number, which reads the 1-based numbers of the trim range fields. It gives back an unsigned magnitude, so on its own it accepts neither a sign nor surrounding whitespace. The go-to field is 0-based and the user may type "-5" or " 7 ", and the caller clamps the result into 0 .. frameCount-1. So I am writing a thin parse_goto_frame on top of it instead of a second digit parser. It trims whitespace with a plain character test rather than isspace, which would need an unsigned char cast. It takes off one optional sign and then hands the rest to parse_frame_number.

Magnitudes above INT64_MAX saturate to INT64_MAX, or to INT64_MIN for a negative sign, so clamping still works and nothing overflows. The case of exactly 2^63 negative becomes INT64_MIN through that same branch. "-0" gives 0. "--1", a bare "-" and "0x10" should fail because the remaining text is not plain digits, which relies on parse_frame_number rejecting them. The test should cover all of these cases, plus the two saturating extremes.